A settings key holding hundreds of thousands of values takes far more memory than the values themselves. The name index keeps a case-folded copy of every name. Lookups must stay fast and case-insensitive, but the index should cost little beyond the stored values.

Today each Node keeps m_valueIndex, a QHash from FoldedName(name) to the value's position in m_values. Every value therefore pays for a second QString with its own allocation, plus a hash node. For huge keys that roughly doubles the memory of the names. The fold is only needed so that names equal without case land on the same key. A hash computed over the folded code points gives the same guarantee without storing anything. The real comparison can then be done case-insensitively against the name already in m_values. So I'll replace the QHash with a flat open-addressing vector of uint32 slots. Each slot holds 1 + the position, and 0 marks a free slot. Probing is linear, and the table stays at most half full. It grows by a full reindex.

The hash must agree with the comparison. It needs an ASCII fast path, surrogate pairs folded as one code point, and QChar::toCaseFolded for everything else. RemoveValue shifts positions, so it probably has to reindex, and I need to check that. A test should pin down several things: case-insensitive lookup, including non-ASCII and surrogate names; lookup after growth past the first 16 slots; removal followed by lookups of the remaining values; and re-adding a removed name.